Forms sent to the server are held as UTF-16 text for the whole request, twice the size of their bytes, which weighs on large forms. Once a form is decoded, the server should keep it as bytes only. It must still accept a form whose XML declaration names an encoding such as UTF-16, because that text has already arrived decoded.

Today `rispondi` keeps `c.Scheda` as a QString from start to finish. `leggiChiave` builds its QXmlStreamReader straight from that string, and the bytes to store are only made later, just before `SafeFile::replace`. I want to turn the form into bytes early, UTF-8 for parsing and Cp1252 or UTF-8 for storing, then clear `c.Scheda`. `leggiChiave` would then read the UTF-8 bytes a piece at a time through a QBuffer.

The catch is that a reader fed from a device heeds the encoding named in the declaration. UTF-8 bytes labelled UTF-16 would be misread and the form refused, even though that label described an encoding the text was already decoded from. So I check whether the bytes start with `<?xml` and whether the part before the first `?>` contains "encoding". Only in that case do I feed the reader the decoded text instead. A declaration without an encoding, or none at all, keeps the byte path, which defaults to UTF-8. The test should send a form whose declaration says encoding="UTF-16" and expect true.